The ImGui test harness has no way to report an identifier conflict. When two widgets in the same frame share an ID but sit at different places, ImGui mis-routes clicks and state. Tests cannot catch this today. Each ID keeps only its latest position, and earlier lay-outs are overwritten. Tests should be able to ask, after a frame, which items were laid out more than once under one identifier at different rectangles. Each should be named by its label, or by "#<id>" when it has none, so panels like the weather render values table can be checked for conflicts.

Right now `OnItemAdd` looks up the item with `ItemFor(id)` and overwrites its `min`/`max`. `Frame` clears `items_` and copies them to `lastItems_`. A second lay-out under the same ID just replaces the first, so the conflict is lost. The harness needs a frame-wide record of every add, not the per-ID record it already keeps. I'll add an `adds_` list and check each new add against it. An earlier add with the same ID but a different rectangle marks the ID as a duplicate, recorded once.

An add with identical bounds is not treated as a conflict. The same item can probably reach the hook more than once at one position, and flagging that would be noise. At the end of `Frame` I turn the duplicate IDs into `lastDuplicates_`. Each gets its label from the frame's items if one is non-empty, else "#" plus the numeric ID. `adds_` and `duplicateIds_` are cleared at the start of each frame, next to `items_`. The public accessor `DuplicateIds()` and the members go in the header, along with the usage comment. The label lookup takes the last matching item, though `ItemFor` probably keeps one entry per ID anyway.

Tests should pin down three things. Two widgets sharing an ID at different positions are reported once. Repeated adds at the same rectangle are not reported. The list resets on the next frame. A panel test, for example on the weather render values, should expect an empty list.